A demo whose script runs longer than its song freezes once the music ends: the music clock stops at the song's length, so the frame time no longer advances and the script never reaches its own end. The demo should keep playing to the end of the script in silence, on a clock that goes on in real time. The frames-per-second readout should also never show a nonsense figure when the clock has not moved between measurements. It should keep the last real figure.

Today the music clock stops at the song's length, both when playback runs out and when a seek goes past the end. The demo takes its frame time from that clock, so once the song is over every frame renders at the same time, and a script that ends later probably never ends on its own. Because the clock is being changed to keep counting in real time past the end, I want demo-level tests that hold the demo to it. With a fake sound of 4000 ms, stepping past 4 s must not end the loop. Another 3000 ms must give a frame time of exactly 7.0, and the painter must be called with 7.0. The loop must return EXIT_END only when the script's own end is crossed, not at 9.99 s.

The fps counter measures five frames against the clock. That interval can be zero in two cases: while paused, and just after a resume whose reference was taken on a clock that may not have moved yet. Dividing by zero there would show an infinite or undefined rate. I would rather keep the previous figure than show zero, because zero hides the real rate the moment the demo resumes. An empty measurement should still take a new reference. The next real figure then covers only the time since that reference. In the test, four 20 ms steps after the empty measurement should read 62.5, not a rate averaged over the stall.

The fps test should pin down several things. The rate must stay at 100 through seven paused steps and through six zero-length steps after resuming. The box must still print "fps: 100.00". The 62.5 figure must come out once the clock moves again. The music tests and the SDL tests for running out and seeking past the end need the same real-time behaviour.